The benchmark runner has two places that run a paced step, one in the public single-rate measurement and one in the private step used while searching for a clean rate. Each computes the per-sender rate, times the fleet measurement and prints an identical stderr progress line, copied by hand. The two have already drifted: one prints a pass/fail suffix and the other does not. I want one shared path for running and reporting a paced step, so both report the same numbers in the same format. Behaviour and output must stay the same.

Today the lambda passed to InJoinedRoom in the public measurement and the private Step method each do the same thing. They divide `target` by `fleet.Recipients()` and by `Options.Senders` to get `perSender`. They call `Timed` around `fleet.Measure(perSender, Options.Step, PacedWindow)`. Then they print a long fprintf line with the peer name, client count, offered target, delivered rate, p99 and missing lines. The only difference is that Step adds "  (fails)" when the step did not pass. A change to the rate formula or the log format has to be made twice, and that is how paced steps drift apart.

I'll pull these into two small const helpers. One runs the timed, paced measurement for a target and returns the TRun. The other prints the progress line with a caller-supplied suffix, and the public path passes an empty string. I'm keeping running and reporting apart, not folding them into one call, because Step has to update `Sample.Generator`, call `fleet.Settle()` and check the generator limit between measuring and printing. Its suffix also depends on the `passed` verdict, which is only known after the measurement. The format string stays byte-for-byte the same, with `%s` at the end, so the logs do not change.

Step's `offered` calculation used `perSender * Options.Senders`, and once `perSender` lives inside the helper that local no longer exists. I'll write it as `target / fleet.Recipients()` times the step duration in seconds. That is the same value apart from floating-point rounding from skipping the divide-and-multiply by `Options.Senders`. The rounding could move the `ScheduleShare * offered` comparison only in a borderline case, so I'm fine with it. If `Options.Senders` were ever zero, the old code divided by zero before measuring. The helper still does, while `offered` no longer depends on it. That is worth a glance, but it is not something this refactor should change.

Nothing outside this class should need updating, since the helpers are private and the public signature does not change. A test, or a careful before-and-after run, should check two things. The stderr lines should be identical for the public path and for both passing and failing steps. The pass/fail verdicts of the search should not change for the same inputs, which also confirms that the rewritten `offered` still matches the schedule check.